The TCM text model reader rejects files that it ought to load. A file that ends early, a sequence whose run reaches past the vertex list, or a render mode other than 1–3 stops the whole load with a format error. RGB/BGR colour fields above 255 or below 0 are clamped when they should be summed with carry. The version check also accepts loose forms such as "4.0". Wanted: the version must be exactly "1" to "4". Short files and oversized runs should load, with warnings where data is cut. Unknown modes should be kept, and colours should be the plain sum.

Today `Reader` carries the model name so that `ExpectMore` can raise "Error in TCM parser" the moment a sequence or vertex record starts after the file has ended. The version line goes through `Val` and `RoundHalfEven` and must land in 1..4, so "4.0" or " 4" pass as version 4. The render mode must be 1..3 or the load fails. After the vertices are read, every sequence whose start plus `SequenceVertexCount` exceeds `vertexCount` raises a "sequence range" error. `ParseColor` clamps each RGB/BGR field to 0..255 through `Channel` before combining them.

These checks are stricter than the format. Past the end of a file every line simply reads as empty, and an empty line is a zero, so a short file has a well-defined meaning and should load. I drop `ExpectMore` and the name from `Reader`. In the sequence loop no extra guard is needed: a count that runs past the end reaches an empty kind line, and the existing kind check then raises "rendermode" with the sequence number and an empty kind in parentheses. Vertices past the end become all-zero vertices. A vertex count near two billion would then fill memory with zeros, so I count the vertices read after `Ended()` and stop at a fixed bound of 1 << 20. When that happens I log a level-5 warning naming how far the list got, rather than raising.

For sequence ranges, failing the load is too harsh, but the device still must not read past the buffer. I compare against the number of vertices actually held, not `vertexCount`, because the list may have been cut. A sequence that does not fit is cut to the primitives that fit in the remaining vertices: all of them for point lists, half for line lists, one less for strips, a third for triangle lists, two less for triangle strips and fans, and zero for an unknown type. A negative start gets zero primitives and is moved to 0. Each cut is logged at level 5 with the old and new counts.

Render mode: an unknown value such as 7 should simply be kept. The sequence reading only takes texture or group lines for the known modes, and drawing goes through the generic path, so nothing is misread. The exception is a value that belongs to another model kind (none, X, composite, brush). Those draws expect data a tcm never has, so I log a warning and store 255, which no kind uses. The version check becomes a plain text comparison against "1" through "4", and the digit gives the version. For versions 1–3 the version line still doubles as the render-mode line.

For colours, the file's numbers mean R·65536 + G·256 + B. I compute that in 64-bit, so a field of 300 carries into the next byte and −1 borrows from it, then truncate to 32 bits. `Channel` goes away. The plain-number path stays as it is.

Tests should check that "999 000 000 RGB" gives 999·65536, that "000 300 000 RGB" gives 0x012C00, and that "001 000 -01 RGB" gives 0x00FFFF. They should check that "4.0", "  4", "004", "" and "1xy" give the textmode-version error, and that a sequence count past the end gives the rendermode error with "()". Mode 7 should be kept with no logs and no extra lines consumed. Mode 240 should be remapped with one level-5 log. A file that declares four vertices but holds one should yield three zero vertices and no log. An overlong run should be cut, with a warning. The package loader probably needs a look too, so that an entry's bytes are not cut at its stated length before this reader sees them.